Loading a graphic from a file currently succeeds even while another process has that file open for writing, so a half-written or changing file can be read. Graphic loading should refuse such a file with the usual open error, and it should read the file normally once the writer has closed it.

Today TFileStream's read mode calls CreateFileA with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. That means two things. Our open succeeds even if another handle already holds write access. Others can also open the file for writing while we read it. TGraphic::LoadFile uses this mode, so it can read a file in mid-write. If I drop FILE_SHARE_WRITE, Windows fails our open when an existing handle has write access, and it blocks writers while we hold the file. Then the existing INVALID_HANDLE_VALUE check throws EFOpenError with the same message.

I won't change OpenRead itself, because other callers probably rely on its lenient sharing, and I would have to check each of them. Instead I'll add a separate read mode that denies writers, use it only in LoadFile, and document it in the enum. A test should open a writer handle with GENERIC_WRITE and expect LoadFile to throw EFOpenError. After the handle is closed, the same load should succeed.